Filling in a card from a bill means typing every field by hand, even when the bill's picture or PDF is already on the card. Users want to ask the program to read the bill's data from the photo, either through the photo's context menu or straight after loading a PDF. They then confirm the values, and the values land in the card's fields exactly as if typed, with the card left unsaved.

Today the archive window header can set a photo with ImpostaFoto, which takes only the image. Dates can be written programmatically through ScriviData, but only for the three date fields. The photo menu offers loading from PDF and the scanner, and nothing else. For a reader to work, the window has to expose three things. It needs a signal for the new menu entry, readBillRequested. It needs a way to tell which PDF the displayed picture came from, since a reader probably does better on the document than on the rendered page. So ImpostaFoto gains an optional document name, stored by CardPhoto::replace and cleared whenever show runs, and DocumentoFoto reads it back. It also needs a general ScriviCampo that writes any record field the way the user's own input would arrive. I prefer that over widening ScriviData to every field.

ScriviCampo has to respect each field's kind. A date is accepted only if QDate parses it in the short format. An amount must fit and gets normalised. A tax code is normalised too. Anything longer than maxLength is refused. The edit is then marked modified and its cursor set to 0. The menu entry is disabled on the placeholder. Tests should check that the menu now has four entries with the new one and its status hint, and that loading a PDF now asks "Leggere i dati dalla bolletta?".